The engine's lock is documented deep in the static-parking section, and only as held by engine cycles and by services other threads call. Now that the park-airport check fills or empties the stands the engine reads, the header should say plainly, up front, who takes this lock and why.

Today gf_engineMutex() is declared in the static-parking section. Its comment says every engine cycle and the services other threads call hold it, and that it is recursive because an engine step may call a service. The stand handling is moving. The worker applies the posted park-airport requests at the start of lf_workAMBT and sets the user's stand name itself in lf_onUserReport. The user-stand bookkeeping leaves lf_recordUserStand for a stand-learning call. That makes the lock's role broader than the old comment says: every service in this header takes it, and the park-airport check holds it while it fills or empties the stands the engine reads.

I would rather move the declaration to the top, just after g_maxLiveInUse, than leave it in place with a longer comment. Readers then meet the lock before any service that depends on it. It is still recursive, since an engine step may call a service under it. No signature changes, so callers need no change. The behavior a test should pin down is that the park-airport check runs while the worker cycles without tearing the stand lists. A direct test of the lock is probably only a re-entry check.